The program-naming test sometimes blames the wrong program for a port. The forked short-lived helpers inherit the test's descriptors, so they can hold the server's socket or a closing connection. Each helper should own only its socket, and failures should say which owners were expected.

Today ShortLived forks a child that keeps every descriptor of the test process. That includes the server's socket and connections the server is closing. While the child lives, a socket lookup can find it as a holder. If the server has already closed its own copy, the child is the only holder, so a datagram gets named after the helper instead of the server. I close everything in the child except stdio and report[1], using two close_range calls around the pipe's write end. When report[1] is 3, the first call gets an empty range and simply fails, which is harmless. Closing descriptors is simpler than marking every socket close-on-exec, since the child never execs.

When Judge finds a wrong program, the message only names the end and the program. To read a failure I need the whole sequence of expected owners and which one the test was on. So I append the owners in order and now + 1 as an ordinal. The test should still pass with the shorter kQuiet-based recheck elsewhere.